The horizontal line blending in the MLAA pass reads every 64-pixel word of each row's EDGE_BELOW flags, even where a row has no edge bits at all. On typical frames most of each row is flat, so nearly all of that work gathers zeros. The frame already keeps per-row marks of which pixel chunks hold any edge bit. The horizontal pass should use them to skip the pixel words that cannot contain an edge. The blended output must stay exactly as it is now. When no marks are available, the pass must still work.

Today blendHorizontalLine builds a LineBits set for a row with gatherRowBits. That loop walks every 64-pixel word and calls M::gatherSigns for each one. There are no early-outs, so the cost grows with the full width regardless of content. Rows wider than kMaxBitsetPixels go through blendLineByWords instead and never use the bitset. The chunk marks are recorded elsewhere during detection. A cleared bit means none of that chunk's pixels has an edge bit, so the EDGE_BELOW bits there are all zero too. I can write bits[w] = 0 directly and skip the gather.

I pass the row's marks pointer down rather than re-checking the edge bytes, because the marks are already computed and the check is a shift and a mask. marksOfPixelWord in edge_chunks.h handles the translation from a pixel word to its slice of mark bits. On a skipped word I must still advance x, clamped with std::min(width, x + kBitsPerWord). That clamp keeps the last partial word consistent with what gatherSigns would leave. The pointer is nullable and defaults to nullptr, so any caller without marks behaves as before. BandFrame gets a chunks pointer plus a rowChunks(y) accessor that offsets by chunkWordsFor(width) per row. blendBand passes f.rowChunks(y), and antialiasFrame fills the pointer from the workspace's edge chunks. The wide-row path does not use the marks.

Tests should show that output is byte-identical with and without marks. They should cover:
- rows with edges only in some words,
- a width that is not a multiple of 64, so the last word is partial,
- row 0,
- a frame wide enough to hit the blendLineByWords path.

The marks must also describe the current edges buffer at the time blending runs. I still need to check when they are written relative to this pass.